The title "Uso dell'ertavino" on the program's own questions is spelled out inline on the exercise screen's return-to-menu prompt, while the menu rules keep their own copy as TitoloMenu. Both could drift apart. Every question and the credits should share one title. Contesto and GeneratoreCasuale are shared across areas, so their headers should sit in a common place.

Today SchermataEsercizio::Command7_Click asks "Vuoi tornare al menù?" with the literal "Uso dell'ertavino" as its title. The menu rules use TitoloMenu, a constant declared next to BottoniEsercizio that holds the same string, for ChiediUscita and MostraInformazioni. The program name TitoloProgramma lives with the settings strings. These titles belong to the message-box layer, not to the menu or the settings. So I am defining TitoloDomande and TitoloProgramma once, beside the Messaggi class, with a comment saying which boxes carry which title. I am dropping TitoloMenu and the old TitoloProgramma instead of aliasing them, so that any remaining uses fail to compile and I can find them.

At the same time Contesto and GeneratoreCasuale move under core, since shell, exercises, feedback, speech, language, the tests and the benches all include them. Every include has to be updated, and anything else that used TitoloMenu or the old TitoloProgramma still needs a look. Tests that record dialog titles should confirm that the return-to-menu question, the exit question and the credits all carry "Uso dell'ertavino".